When a saved message cannot be handed to the IMAP queue program, the person is never told. If the message cannot be converted, or a step of the append throws, the engine traces at most and carries on. The local save looks fine, yet the change never reaches the server. Several smaller helpers around the append also swallow every exception without a trace.

Such a failure should be told to the person once, naming the folder it concerns. It should stay standing until a later append to that folder succeeds. The smaller failures the work can go on without should at least leave a trace.

Today `AppendMessage` has two ways to lose a message quietly. When conversion fails or yields nothing, it traces, calls `KeepServerCopy` and returns true. When anything in the try block throws, an empty catch swallows it and only the waiting-id bookkeeping follows. The helpers `PrepareSave`, `SaveDone`, `MarkHanded` and `KeepServerCopy` also have empty catches, so nothing records where they went wrong. The engine now has a failure mechanism that shows the person a text through the host and keeps it standing until the same work succeeds. The append path should feed it.

The caught path needs the folder name for its report key, but `name` is declared const inside the try. I will declare it before the try and assign it there. An exception thrown before `GetImapFolderName` runs then leaves it empty. I still need to check how an empty folder name is keyed and whether that is acceptable. In the conversion branch I will call `ReportNotQueued` with the same HRESULT the trace already uses, so the two agree. The outer catch will pass `CaughtFailure()`. After `MarkHanded` returns I will call `NoteQueued(name)`, so a standing failure for that folder ends once an append there goes through.

I will not make the save itself fail or propagate the error. The function still returns true in the conversion case, so the local save is not blocked, and the server copy is kept as before. The four helpers are failures the work continues without, so they get `TraceCaught` with their own name, not a report. `PrepareSave` also gets a comment that an unmarked save is found only by its handing on, not by a later logon. The not-mirrored early return stays silent, because nothing was meant to be queued. The rest of the engine follows the same pattern: `CreateImapFolder`, `GetImapFolderName` and `CreateFolderPath` get matching reports and traces.

A test should check four things:
- A conversion failure produces one standing failure naming the folder, and the server copy is still kept.
- A queue call that throws produces a report carrying the caught HRESULT, and `FailureReports()` rises.
- A later successful append to the same folder clears what stands for it.
- An append to an unmirrored folder reports nothing.